While the tree moves (turning, dragging, a fader, a stroke), the tree pane should be able to draw a lighter level of the tree so each frame keeps its time. Users need a switch to turn this off and see every twig. The setting should belong to the running program, like the visible switch. It should not be saved with the tree, undone, or reset when a tree is opened.

TreeState already has one program switch beside the tree: `visible`. Every place that swaps in another state saves and restores that single bool by hand. That covers `CTreeDocument::Show`, `ReplaceByEdit` and the history's `Step`. A second switch, `motionDetail`, would mean copying that pattern into each place, and forgetting one would make an opened or undone tree reset the user's choice. So I am adding `TreeState::KeepSwitchesOf(running)`, which copies `visible` and `motionDetail` from the running state. Each of those sites then calls it instead of carrying its own copy of `visible`. `Differences` must also report `change::kMotionDetail` when the flag differs, so the pane hears of the change.

`kMotionDetail` is not part of `kTree`, so a change to it makes no undo step. That follows because `Commit` only records when the change touches `kTree`. The table entry and the remote subscriber mask need the new kind as well, and `kKinds` goes up to 11. The tests should pin three things. Flipping the switch adds no undo step. Undo leaves the switch off. Replacing the tree with a state whose `motionDetail` is false keeps the running value of true.